When the connection drops while rows are written one by one, the report is wrong in two ways. A row whose own statement already went through outside a transaction can still be listed as not stored. When nothing was committed yet, the connection-lost error also drops the server's error code and gives a bare message. Both need fixing so users see an accurate picture and can act on the code.

In ExecuteRow, when IsConnectionLost fires, I decide whether the current row counts as not stored by checking whether Uncommitted ends with this row. That only covers the transactional path, where a succeeded row is kept for the commit. Without a transaction, the row is counted in CommittedRows straight after ExecSQL (and the retry) succeeds and never goes into Uncommitted. So if the connection loss surfaces afterwards, for example around RowsAffected or TallyRowMatches, the Kept check is false and Lost calls NoteNotStored for a row the server already has. The root question is simply whether the row's own statement completed. I'd rather track that directly with a local flag, set right after the ExecSQL block, than infer it from Uncommitted. Then Lost gets -1 whenever the statement went through, whether the row was stored directly or kept for the commit. A test should drop the connection after a successful non-transactional ExecSQL and check that the row is not reported as not stored, while a loss during ExecSQL still reports it.

In Lost, when First < 0 I throw EConnectionLost with E.what() and a hard-coded 0. If E is an EDatabaseError, its ErrorCode should carry through, so I'll dynamic_cast and use it, falling back to 0 otherwise. I'll also add a clear "Lost the connection to the server: " prefix. Tests should check the code and message on that path. The LostAt path for First >= 0 stays as it is.